The URDF fuzz target only exercises the parser and model builder. It checks that any text either yields a model with the Model invariants or throws UrdfError. Every algorithm that later runs on such a model is never fuzzed: forward kinematics, inverse dynamics, the mass matrix, Jacobians and their time variation, Coriolis, and all-terms. Strange but valid models, such as odd joint mixes, zero-DoF chains or single-body trees, could crash those functions or break their size assumptions without anyone noticing. The fuzzer should also drive each core algorithm on every model it builds, at varied states.

Right now LLVMFuzzerTestOneInput wraps the whole input in a string_view and calls check_invariants on the result of parse_urdf_from_string. It swallows UrdfError and returns 0 either way. check_invariants already verifies size relations such as the position limits not exceeding nv. Once a model passes that check, the fuzzer discards it. So the algorithms only ever see models from the unit tests, never the odd shapes the parser is willing to accept.

My plan is to keep the model past the try block. Only the parse sits inside the try, and a UrdfError returns early. Invariant checks and algorithm runs then happen outside it. That way an exception thrown by an algorithm is not mistaken for a parse rejection; it escapes and becomes a finding. Since I'm touching the call anyway, I'll pass a warnings vector to the parser too, so that path is exercised. I'll add a run_algorithms helper that takes the model and a seed. I considered drawing random numbers directly from the fuzz bytes, but those bytes are the URDF text. So I'll seed an mt19937_64 with the hash of the text. The state stays deterministic per input, which keeps crashes reproducible, and it still varies between inputs.

For the state itself, I'll start from neutral(m) and check that its size equals nq. Then I'll integrate a random tangent vector, so q is a valid configuration even for joints whose nq differs from nv, such as quaternion joints, instead of a raw random vector that may be off-manifold. v and a are uniform in [-1, 1). After that I call forwardKinematics, rnea, non_linear_effects, compute_gravity, crba, computeJointJacobian on the last joint, computeJointJacobians and computeJointJacobiansTimeVariation. Then I run getFrameJacobian and getFrameJacobianTimeVariation in all three reference frames, followed by computeAllTerms and computeCoriolisMatrix, and finally data.reset(). Sizes match by construction, so any throw means a real bug.

Edge cases need care. I take the frame index as rng() % m.nframes, which assumes nframes is never zero. The parser probably always adds at least a universe frame, but I should confirm that. If it doesn't, the modulo is undefined and I need a guard. In the same way, njoints - 1 assumes at least one joint, which the universe joint should guarantee. A model with nv = 0 gives empty vectors and a 6×0 J, and that is exactly the degenerate case worth stressing. The new includes are the algorithm headers and the standard ones for hashing, random, string and vector. The fuzz build target probably has to link the algorithm library as well as the parser, so its build rule needs a look.

As for testing, the existing seed corpus should run cleanly under the sanitizers. Two things should be pinned down. A minimal single-link robot has to reach run_algorithms without throwing, and a malformed document still has to return 0 through the UrdfError path.